The plot widget keeps its own copy of every series it shows. Each curve holds its own time vector and its own value envelope. With several long logger channels open, that duplicates memory the logger windows already hold. It also makes every update copy the whole table again. Redrawing is slow too: each curve finds its column edges on its own with a search, even when several channels share one fixed-cycle block. The diagram should show logger data without copying it, redraw faster for channels from the same block, and know each channel's decimal places.

Today a Kurve carries `std::vector<double> zeiten` and a `Huelle werte` it owns. `IndexAb` is a `lower_bound` over those times. `SichtbarerBereich` does a lower/upper bound and then asks the envelope. `SpaltenHuelle` walks the columns with a galloping search (`SucheAb`) from the previous edge. All of this rests on a private copy. `KurveHinzufuegen` and `KurveAktualisieren` take vectors, or a record-wise table with a stride, and must copy the values out, probably splitting the error values into gaps at `DiagrammFehlergrenze` along the way. For big logs, memory and update time grow with every diagram that shows a channel.

I want the curve to point into the source's data instead. It will hold a `ReihenDaten daten` that shares the logger window's block and knows its own time base. That base is either a time list or a fixed cycle (start, cycle seconds, stride, count). It will also hold a `shared_ptr<const Huelle>` over those values. `IndexAb` then becomes a call into `daten.IndexAb`, which on a fixed cycle is a division, not a search, so the galloping search can go away. `SichtbarerBereich` uses `IndexAb` and `IndexNach`. The error-value limit no longer belongs to the model header. It probably moves next to the shared data, and that still needs a look. I also add `stellen`, the decimal places, with -1 meaning unknown.

The vector-based add and update stay for callers that still have copies. New overloads take a `DatenBlock`, and a private `kurveEinfuegen` holds the common insertion. The widget header mirrors both overloads.

For drawing, several channels of one block read the same records. `GleicheSaetze` decides that: same holder, no time list, equal stride, count, start and cycle, and bases that differ by less than one stride. `SpaltenHuellen` then builds all their column envelopes together, reading the edge values record by record for all of them at once. `SpaltenHuelle` also gets an out-parameter form, so the column buffer can be reused between paints.

Edge cases: width zero or tmax <= tmin must still give empty columns. A window after the data has to stop early, which is why the loop now checks `von < r.anzahl`. A window before the data must yield only empty MinMax values. The last column must include tmax itself. The tests should check every column case against a brute-force min/max for a time list, for a fixed cycle, and for channel 2 of a 3-series record block. The cases to cover are fewer points than columns, many points per column, a partial window, a window past the end and a window before the data. The batched `SpaltenHuellen` should also be checked against the per-curve result.